When a mark filter is set, every parameter's mark is kept even if the parameter is not wanted. A run of unwanted parameters written back to back therefore piles up useless marks. Consecutive unwanted parameters with nothing kept between them should collapse into a single mark. The field before them must still end where it does today.

Today, in keepMark and in the filtered branch of keepMarks, a Parameter mark sets muted_ to !wanted(code) and is then always pushed. Only the marks after it are dropped. The comment explains that the mark stays so the record's blocks come out the same: it ends the field before it. But when the last kept mark is itself the mark of an unwanted parameter, the new one adds nothing. The earlier mark already ends the preceding field, and no view reads the blocks of either unwanted parameter. So I can skip it and let the first mark's block run over both. The test is that muted_ was already set, the new code is not wanted, marks_ is non-empty, and marks_->back() is a Parameter mark with an unwanted code.

That logic now appears in two places, so I'm putting it in one private helper. The helper updates muted_ and returns whether to keep the mark, and both keepMark and keepMarks call it. keepMarks also needs restructuring. Right now it shifts everything from `first` onward after the loop. Since pushes are now conditional, I'll shift each mark as it is emplaced, and keep the bulk insert-then-shift path only for the unfiltered case. I'll rewrite the header comment too. Tests should cover several unwanted parameters in a row collapsing to one mark, and an unwanted parameter after a wanted one still keeping its mark. They should also cover the case where a kept non-parameter mark sits between two unwanted ones; that can't really happen while muted, so it's worth checking the back() condition. Finally, the same behaviour should hold across separate keepMarks calls.